The synonym loader looks up the "word" and "subs" keys with string literals, and each length is hard-coded as "+ 4" next to the literal. This is fragile: renaming a key without also fixing the number silently breaks the lookup. The key spellings should live in one place, with lengths that follow them. Behaviour must stay exactly the same.

In loadSynonyms, each synonym entry that is an object is searched with entry.find, passing a begin and end pointer. Both ends are written out by hand: the literal, then the same literal plus 4. That is correct for "word" and "subs" today, but the key text appears twice and its length appears once as a bare number. An edit that touches one of the three and not the others produces a range that silently misses the key or reads past it. I want each key named once, as a constexpr char array in the anonymous namespace, with the end pointer computed as key + sizeof key - 1. That drops the terminating NUL, so the range covers exactly the characters of the key.

I keep the two-pointer find call instead of switching to another lookup form, so the behaviour stays the same. The null fallback for non-objects stays, as do the scalarText check and the isArray check. A test should still show that an object with a string "word" and an array "subs" loads. It should also show that a missing or misspelled key yields kInvalidSynonymEntry.